Update packages are downloaded and signature-checked entirely in memory, so a large installer can take a lot of RAM on the machine being updated. The package should instead be kept as a file as it downloads, and its signature checked against that file, with results unchanged for packages of any size, including empty ones.

Right now `verify_package` takes the package as a `Bytes` buffer, because `Updater::download` returns the whole response body as a vector. I am changing the download so it writes into a private folder and hands back the file's path, so verification has to work from a path too. For the hashed signature form, I read the file in 64 KiB pieces into a BLAKE2b-512 state, retrying on EINTR and reporting read errors with errno's text. The legacy form signs the raw bytes, so for that I map the file read-only rather than copying it into a vector. The installer writer also takes the downloaded path, which is why the package tests now write their bytes to a "download" file first.

In this test fixture, the `verify` helper should mirror what the updater does: write the package into a temporary folder as "download" and pass that path. The old call sites keep working unchanged. What the test must pin down are the boundaries of the new reading. One case is a package longer than several reads and not a multiple of the piece size (3 × 64 KiB + 7, filled with a varying pattern). The other is an empty file, which matters for mapping because a zero-length map needs care. Both should pass in the hashed and the legacy form. A package with one extra byte appended should be rejected, so the test catches any missing tail read.